When a request that acts anew each time (a registration, a key creation, a push) loses its answer, it is not sent again, but the failure message gives no hint of this. The person should be told plainly that the request was not retried and that the server may already have acted on it. Otherwise they might wrongly assume nothing happened.

For ErrorServerNetwork and ErrorServerWrongProtocol, failureText currently returns serverFailure(task, fileServer) unchanged. serverFailure describes the request the task got, the server's reason, and the file server when relevant, but says nothing about whether the request was repeated. The failed RequestOutcome apparently already carries a notRepeated flag for these requests. I'll wrap that result in a small helper. It appends "(it was not sent again: the server may have acted on it already)" when task.failedRequest() is set and its notRepeated is true. I'm keeping it outside serverFailure so that function stays focused on describing the failure itself. Authentication and update errors don't go through it. When failedRequest is empty, the text stays as before.

A command test should cut the answer to "key/create" and check three things: exit status 1, that the new wording appears, and that only one key/create request reached the server. The delegate watcher test relied on the first request being repeatable. A registration now won't be retried, so that test needs a registered device (setDeviceId) so the first request is a login that does get retried.